The Pulse loopback test, where a tone goes out through the output and comes back through the microphone, is flaky on a busy machine. It plays the tone for a fixed 1.5 s. It then assumes the tone sits at a fixed offset in what was recorded. When the recording lags behind the sound, the window it checks can still hold the silence before the tone, so a correct setup fails. The test should check the tone wherever it actually begins, and should wait until enough of it has come back.

Right now the test plays 150 packets of 10 ms, which is 1.5 s of 1 kHz in real time. It then takes the left channel of `heard` and treats samples 14400 through 48000 as the steady middle. That counts from the start of the recording, not from the start of the tone. If capture runs behind playback, the slice can land on the leading silence, and the peak check (greater than 9000) and the pitch check fail for timing reasons alone. The sibling tests have the same fixed-window assumption. So I'm putting a shared `ToneOnset` helper in the tone-test header. It scans interleaved stereo incrementally for the first left value louder than a level, and it can say whether a given number of values has arrived from that onset on.

Here I start the onset search at 0, because `heard` is cleared before playback. I keep the loop playing for at least the original 150 iterations. After that it keeps going until a second of the tone (2 * 48000 stereo values) has come back, capped at 3000 iterations, about 30 s. The `heard_a_second` check takes `mu`, because capture appends to `heard` concurrently. After the loop, I assert that a second was actually heard before slicing, so a missing tone fails with a clear message instead of reading out of bounds. The slice then starts at onset / 2, since that index counts stereo values and the left channel has half as many. It takes 14400 to 48000 past that point. The onset index is even, so halving it is exact.